The store notice takes its problem as a bare int, so every caller casts the persistence controller's load problem to int, and the app's startup passes a literal 0 for "no problem". The notice should take the load problem's own kind directly, so that wrong values cannot slip through and callers read plainly.

Right now `StoreNotice::setProblem` takes an int. The banner's `watch` helper in this test file and the test that gives each kind its own words both wrap `PersistenceController::LoadProblem` values in `static_cast<int>`. In main, `storeProblem` is set to 0, which only means None by convention. Keeping the int loses the enum's meaning and lets any number reach the notice. Adding typed overloads next to the int one would leave both ways open, so I'd rather change the parameter type itself.

Once the notice takes `LoadProblem`, I drop the casts in the tests and set `storeProblem` in main to `LoadProblem::None`. The struct field, and possibly a QML-facing property, probably need the same type; that still needs a look, since QML may need the enum registered. The tests should still show that every non-None kind maps to its own translation key and is shown, and that None gives an empty message and is hidden.